The add-effect dialog lists VST plug-ins in the order the folder scan happens to find them, which makes long lists hard to search. It also cannot pick up plug-in files added, removed or changed after the first scan without changing the VST folder. Sort the entries by name, ignoring case, and let the user refresh the list so it shows the folder as it is now.

Today ScanVSTFolder appends one entry per loaded "*.so" to the list in whatever order the folder walk yields, then frees the dummy stream. UpdateVSTPluginList returns early while VSTPlugins exists, so the folder is scanned only once per life of the list. Besides switching VST plug-ins off, the only way to drop the list is DiscardVSTPluginList, which also stops the VST items of every manager. That is too heavy for a plain refresh. I sort at the end of ScanVSTFolder with std::stable_sort on CaseFolded(DisplayName) from the NameCompare header. Stable sorting keeps the scan order for names that fold to the same text, so the result stays predictable.

For refresh, RescanVSTPluginList resets VSTPlugins and calls UpdateVSTPluginList. It leaves running items alone, as the header comment promises. The header comments need updating, and the dialog's "Refresh list" button calls this. Tests should check that the order ignores case, that equal names keep their scan order, and that a rescan picks up an added file.